The shared helpers in our unit-test header have grown wordier than they need to be. The formatter-owning wrapper, the skeleton helper and the byte-slot argument builder all spell out in several steps what could be said in one, which makes the header harder to scan next to the tests that use it. Please tighten them without changing what any test observes. Also, an argument list that is only read should be usable through a const reference, which it is not today.

Today Fmt is a class with a private handle_ that it gets from NF::make or adopts, destroys in its destructor, and exposes through a conversion to void* and an icu() accessor that casts to LNF. Nothing outside uses handle_ directly, so the private section and its separate accessor layout add little. I make it a plain struct with one public member h and keep the two constructors, the deleted copy constructor, the destructor calling NF::destroy, the conversion and icu(). Anything that spelled handle_ inside the header must now spell h; tests only go through the conversion or icu(), probably, but that is worth a quick search.

skeleton() returns u_errorName(status) on failure and the UTF-8 of the skeleton otherwise. I fold that into a single conditional return; both branches yield something convertible to std::string, and toUTF8String returns the string it appended to, so the result is the same.

In Args, i() copies the int32_t into a uint32_t with memcpy before combining it with the upper half, which defaults to 0xA5C3E1F7u. A static_cast to uint32_t gives the same bits, since unsigned conversion is modular, so the memcpy is unnecessary. For d() the memcpy of the double stays, because there a cast would convert the value rather than keep its bits. Making put() return Args& lets i() and d() just return its result instead of calling it and then returning *this. get(offset) rebuilds shifted_ with offset filler bytes of 0x5A ahead of the little-endian slots; it does not change the logical list, so I mark it const and make shifted_ mutable while bytes_ stays ordinary. Each call still reassigns shifted_, so a pointer from an earlier get is stale after the next one, exactly as now.

None of this should alter behaviour, so the existing tests are the check: the argument-list tests must still read the same values at a nonzero offset, the skeleton comparisons must match, and the allocation tests, which count operator new calls of sizeof(LNF) and compare the last pointers freed against what make and makeCopy returned, must still pass. A small addition worth pinning down is calling get on a const Args and getting the same bytes.